When moving the waiting burn-record files into the database fails, the ID burn page has no way to recover. Burning stays paused, the tip gives no reason, and the operator can only restart the program. Damaged record lines and record files that cannot be read should also pause burning, each with its own alert and tip. After a failed move, the page should retry on its own, and pressing "烧写" or a chip arriving with auto-burn on should retry it too. The tip should always say why burning waits or what state the device is in.

Today burningPaused() is a single inline expression over openAlerts, burningBlocked, movePending and moveRunning(). When a move fails, movePending stays set and the button stays disabled. The only retry happens in startBurn(), and it cannot be reached because updateBurnState() disables the button whenever burningPaused() is true. The tip is managed in two places. showUnlinkTip() writes the unlinked text directly, and showPausedTip() overwrites whatever the device state was whenever something pauses. So once a pause clears, the "设备已连接" text is gone. Nothing remembers it.

The move result is also growing. It is moving from a plain ok flag to a Failure kind: database, record file, or set-aside list. It carries a problem path and a file problem. The page has to tell these apart. A database failure is worth retrying. A record file that is not a file, has no access or is too large needs the operator to act, so I track it as recordFileProblem with its own alert, in showRecordFileProblem. Damaged lines get the same handling through damagedLinesStand. Both alerts are held in QPointer<OrvDialog> members so I can tell whether one is still open and avoid stacking duplicates. Both conditions join burningPaused(), which becomes a real member function.

For the retry I add moveFailed, the tip text for the failure, and the last logged reason. The last reason lets repeated retries log only when the reason changes and not flood the log. A single-shot QTimer triggers startMove again after moveRetryDelayMs. The delay can probably grow between tries. I chose a timer plus manual triggers, not a retry loop inside the mover, because the page owns the decision to pause. onlyMoveFailed() states exactly when a retry is the only thing in the way: a failed move is pending and not running, no alert is open, and nothing is blocked, damaged or unreadable. When that holds and a row and a device are ready, updateBurnState keeps the button enabled. checkDevice calls startBurn when a chip arrives with auto-burn on. The sentence in startBurn that set a "please wait" tip goes away, because the state tip now covers it.

For the tip I keep the device state separately, in stateTipText and stateTipClass, set through setStateTip(). showStateTip() picks what to show. If an alert is open, it shows the alert's own tip if it gave one, otherwise the general request to answer it. A blocked database, damaged lines, a file problem or a failed move each get their reason. Only when nothing pauses does it show the stored device state. updateBurnState calls it every time no burn is running, and the constructor calls it once the layout exists. showBurnAlert gains an optional tip, stored in alertTip. That lets the alert that announces interrupted chips say what to do about those chips.

The set-aside list matters here as well. Chips whose cut-off burns were recovered are put on that list. showSetAsideAlert names them, and they leave the list once the operator acknowledges. showSetAsideListAtStart repeats any leftovers after startup.

Tests should pin down the following. After a database move failure, the button is enabled with a device and rows present, and pressing it restarts the move. A record-file problem keeps the button disabled, shows its tip, and no press or chip arrival starts anything. After an alert closes, the tip goes back to the stored device state. Retry logging repeats only when the reason changes. Auto-burn with a failed move retries when a chip arrives, and never while an alert is open.